When a user adds a customer or a supplier while the program is connected through the SQLite ODBC driver, and the typed name holds a character the ODBC route cannot carry (for example an emoji such as 🐧), the addition should be refused. The user should see the program's own message naming the offending character and its code point, and no row and no audit entry should be written. This matters because such text would otherwise reach the database altered or fail in an unclear way.

An addition on page 1016 (customer, full name plus rate) or page 1066 (supplier name) passes the typed text straight into its INSERT without a lookup first. Through ODBC a character outside what the route carries, such as a supplementary-plane one, probably gets mangled or triggers a driver error instead of a clear refusal. Other paths probably already check the text before it travels. These two adds need to be brought in line, so that the editor refuses the text with the existing "The text holds the character …" message before anything is sent. The exact route for that check still needs a look in the form code.

I want a data-driven test covering both pages. It starts on the ODBC connection and skips when the SQLite ODBC driver or Qt's ODBC plugin is missing. It records the counts of the target table and tAuditTrail, joined into one string, before and after. A ShowModal hook fills the editor with kvtest::Enter and clicks with kvtest::Click, collecting the message boxes. A MessageRecorder answers mrNo to any follow-up question, as the defaults would.

The test should pin exactly one box, starting with "The text holds the character 🐧 (U+1F427)". It should also check that the state string is unchanged, so neither the table nor the audit trail gains a row. Putting the emoji in the middle of the name ("x🐧y") checks that the detection is not limited to the first or last character.